When a device answers the firmware end frame with "OK" instead of "YES" or "XERR", the transfer simply sends the end frame again. A device that keeps answering "OK" therefore keeps the upload running for ever. The command-line tool also wrongly reports that "no end frame was sent" whenever an upload fails, even after the end frame went out. The transfer should give up after a configurable number of such answers, with a clear outcome. Failure reports should say how often the end frame was sent and how often it was answered "OK".

In HandleReply, an "OK" reply with a transfer still awaited calls BuildDataFrame and sends what it builds. Once the file is exhausted, that is the end frame, so an "OK" to the end frame only produces another end frame. Nothing counts these rounds, and nothing stops them. Separately, StepJob::Where, during an upload, always claims no end frame was sent. That is false once the transfer has reached its end.

I want FirmwareTransfer to know whether the frame it last built is the end frame. BuildDataFrame clears a flag, and BuildEndFrame sets it. Send counts the end frames that actually go out, resends included. An "OK" that arrives while the flag is set counts as an acknowledged end frame. When a positive limit is reached, the transfer calls EndTransfer and returns a new outcome, kEndFrameLoop. A limit of 0 keeps today's behaviour, so existing callers are unaffected. I count in the reply path rather than in Tick, because only the device's answer shows that it is stuck. Both counters reset in Start. The flag itself is probably cleared by the first BuildDataFrame that Start triggers, but I should check that. Exposing the two counters lets the CLI distinguish three cases in Where: no end frame sent, end frame sent but unanswered, and end frame answered "OK" several times with the last one still pending.

The CLI needs a text for kEndFrameLoop, built from DeviceSession::kEndFrameLimit, and the session presumably calls SetEndFrameLimit. Tests should cover several cases. With limit N, the Nth "OK" to an end frame ends the transfer idle with kEndFrameLoop. An "OK" to a data frame does not count. A limit of 0 never trips. "YES" after some "OK" answers still succeeds. Resends raise EndFramesSent without changing EndFramesAnsweredOk.